The compile tool has no way to build themed puzzles. A user who wants every puzzle in a run to hold a chosen set of 8-letter words, with the rest filled from the word list, cannot ask for that. The tool should accept theme words given inline or in a file and skip bad or repeated entries by name. It should reject empty or oversized sets with a usage error, and say plainly when the words cannot all fit in one puzzle.

The tool is getting a `--theme` option. Its value is either a file to read or the words themselves, and `ParseTheme` reports skipped entries on stderr. An empty set or one over `kThemeWordLimit` comes back as an argument error. This test file's table of wrong-argument cases therefore needs entries that pin down those messages and exit statuses, next to the existing dictionary and output-file failures. I build a shared string `theme22` of 22 distinct valid 8-letter words, so each case stays short. Adding ABSOLUTE and GATEWAYS gives 24 words, one over the limit. The expected text is "at most 23 theme words, 24 given" with status 2.

A value of ", ," checks that commas and spaces both act as separators and that an empty result gives "--theme: no usable theme word", also status 2. The third case mixes the failures. "xyz" is not 8 letters. "gateways" repeats GATEWAYS once case is folded. Both must be named in that order, unusable first and then repeated, because that is the order `ParseTheme` prints them. The run then goes on with 23 words plus the starting word ABSOLUTE. I expect that combination to be impossible with the L1 list and to end with status 1 and the "cannot all be placed" sentence. It is worth checking that this really fails fast rather than timing out. I do not cover the unreadable-file path here.